The convert command's --report file and its exit status on interruption need fixing. Today the report is opened with truncation and written in place. An earlier report is therefore lost before the new one is complete. A failed write is reported only as a bare "cannot write the report", with no word of a full disk. Naming a pipe or device as the report should simply write into it.

A termination request (SIGTERM) currently ends the command with status 130, the same as Ctrl+C. Shells would report 143 for it.

The help text also needs to say that PACKAGE must be a file or a new name, and that a device, pipe or folder is refused before any work begins.

WriteReportFile currently builds a std::ofstream with std::ios::trunc on the report path and streams the header and each ReportedLine into it. If the disk fills or the process is stopped halfway, the previous report is already gone and a partial one sits in its place. The only message is PrintError with "cannot write the report" and the path, so a full disk looks like any other failure. RunConversion returns kExitInterrupted unconditionally when g_interrupted is set, so a SIGTERM exits 130.

For the report, I am not adding another in-place writer. I will use the output-file helper that dump now relies on, COutputFile from cli/output_file.h. I build the whole text in memory first: header, then "LINE<TAB>REASON<TAB>TEXT" per line, with the text kept whole, TABs included. Then I Open the path, Write, and Commit. On any failure I Abandon, so a regular file keeps its earlier contents, while a pipe or device is simply written into. The report is held in memory anyway, so building the string costs little. The failure message goes through PrintWriteFailure, which tells a full disk in the dialog's words. A kCancelled status prints nothing, because the interruption is already reported by RunConversion's own cancelled message. Dropping <fstream> follows from this.

For the exit code, the interrupted branch returns platform::InterruptExitStatus(platform::ReceivedInterrupt()), so SIGTERM maps to 143 (kExitTerminated) and Ctrl+C stays at 130. I should confirm that this header is reachable from here, since I am not adding a platform include in this file. It probably comes in through an existing include, but that needs a look.

The help footer needs to change alongside. It should state 130, or 143 after a termination request. It should say that PACKAGE must be a file or a new name, that a device, pipe or folder is refused before any work, and that --report FILE may be a pipe. That matches the new check in CheckConvertPaths, which uses QueryFileKind and returns kSaveNotRegularFile for kStream and kFolder. The footer wraps differently now, so I need to keep the lines readable.

Tests should pin down several things:
- An existing report survives a failed or cancelled write.
- Writing the report to a FIFO or /dev/stdout works and leaves no temporary file behind.
- A full-disk injection prints the full-disk wording.
- A cancelled write prints no extra error.
- A SIGTERM during conversion exits 143 and a SIGINT exits 130, with no package left in either case.
- Report lines containing TABs come out unchanged.